The library now exposes two picture-file entry points, LoadSnapShot (read an image file into a snapshot slot) and SavePNG (write a snapshot slot to a PNG file). The fuzz harness never calls them, so the parsing of arbitrary picture files, the handling of missing files and null file names, and the round trip through files the library itself wrote all go unexercised. The harness should drive both calls from the fuzz input. It should feed them attacker-shaped file contents as well as real PNG, BMP and JPEG outputs, and it should keep the existing operations reachable with the inputs that already select them.

The harness reads an operation byte per step and dispatches on op % 42, so every byte value maps onto the 42 existing cases. To add two more I could widen the modulus to 44. That would shift the meaning of nearly every byte, though, and any existing corpus would start selecting different operations. Instead I reserve the top 16 byte values: anything below 240 keeps its op % 42 mapping, and 240 and up picks one of the two new cases by parity. Inputs whose bytes fall below 240 keep their meaning. Inputs that used 240–255 will move, which is an acceptable cost.

For LoadSnapShot the interesting surface is the file content, which the header reader and the fake's createBitmapFromFile parse. So the case reads a slot, then a big-endian 16-bit length, then that many raw bytes, and writes them to a "picture" file in the scratch directory. The Reader has no way to pull raw bytes yet, so I add a bytes(count) helper. It clamps to what remains and advances the position, so a length past the end just yields a shorter file rather than reading out of bounds. A selector byte then chooses among four options. It can load the fuzzed file, or one of the shot.png, shot.bmp or shot.jpg outputs, which is probably where earlier saves and the JPEG path write. It can also load a deliberately missing path, or pass a null file name. The thresholds 192 and 250 weight most choices toward the fuzzed content.

SavePNG is simpler. It takes a slot and writes to "shot" under scratch, or passes null in one of five cases, so the null-name guard gets hit. Writing to "shot" without an extension relies on the library appending one, which I should check. If it doesn't, the kOthers names like shot.png only line up with files the JPEG or other save paths produce.

I need cstdio for fopen and fwrite. A failed fopen is simply skipped, so LoadSnapShot then reads whatever file is left from an earlier step, or none. The fake flags misuse such as saving an image read from a file, or PNG-encoding a DIB. The harness should let those sequences occur naturally, so the slot numbers come from in.slot() and are not filtered.